When the zero search finds nothing directly, it tries to split a factor off the term. It only accepts a split whose cofactor is strictly smaller than the term, so terms such as x^3*exp(x)-x or x^4*cos(x)-x^2 are never factored, and their zero at 0 is missed. The split should pull out the highest power of a base that divides the whole term, so the cofactor does not split by the same base again. Zeros and their multiplicities should come out right.

Today Nullstellen collects subterms and tries each one as a factor through DividiereDurchFaktor. It rejects any cofactor whose Knotenzahl is not smaller than the term's. That guard was meant to stop endless splitting by negative powers. It also drops legitimate splits like x*(x^2*e^x-1), where the cofactor is about as large as the term. Removing the guard alone does not work: x^4*cos(x)-x^2 would split off x, then x again, then again. So for each base I want the largest exponent that divides the term and one split by that power. I will add HoechsterFaktorexponent(T, Basis) next to DividiereDurchFaktor and declare it in the header.

The recursion follows what DividiereDurchFaktor can actually divide. The term itself gives 1. A power of the base gives its exponent. A product takes the larger exponent of its two factors, since only one factor is divided. A sum or difference takes the smaller of the two summands, and it stops early once the first summand gives zero. A quotient counts only when its numerator is a power of the base. A power above 1 of another base passes through to its argument.

In Nullstellen I will skip constant bases and non-positive exponents, handle each base only once, and fall back to the plain subterm if dividing by the power fails. I will reject a constant cofactor or one equal to the term. Tests should check that the known zeros are found, that each zero really vanishes, that multiplicities match the derivatives, and that complete lists miss no sign change.